On a cluster file system such as GlusterFS, which cannot rename without replacing, a message can end up with two names when two machines change its flags at the same moment. One name carries each machine's flags, and one machine's change is lost. A session can also trust an old name that its cache still shows after another machine has renamed the file. What is wanted is that a message always keeps exactly one name, and that this name carries both flag changes. A name found gone must not be believed again just because a directory listing still shows it.

Today `MoveFileNoReplace` falls back to link and unlink when rename answers EINVAL or ENOSYS. It ignores the unlink's result and returns true once the link succeeds. A link goes by the file, not by its name. So through a stale cache of the old name, the link still succeeds after another machine has already linked the file under its own new name. The file then sits under two names, and the store reports success. After a failed rename, `ChangeFlags` calls `FindMessageFlags`. That lookup may simply find the old name again in a cluster cache or in a listing caught half-way. `ExpungeDeleted` has the same weakness.

The fix starts in `MoveFileNoReplace`. The unlink of the old name goes through `RetryFileCall`, and its result counts. If the unlink fails, the old name was already gone to someone else, so I take back the new name, note the failure and keep errno. The caller then learns the source was missing. The early lstat failure path also needs to note its errno, so that `LastFileFailure` means something there too. In `ChangeFlags` I clear the failure before the rename. When the failure is FILE_FAILURE_MISSING or FILE_FAILURE_EXISTS, I use a new lookup, `FindMovedMessageFlags`, which distrusts the name we just failed on. It ignores `fGone` while the directory shows it. If only that name is listed, it waits in doubling pauses until it has waited at least 1500 ms on a shared file system, then accepts it as real. On a local file system it accepts it at once. When no name is listed for three looks, the message is gone. I also keep the index in step: `NoteRemoved` on gone, and `NoteFlags` when the found flags differ.

I could instead retry the whole move blindly, or treat any failed unlink as success as before. Both leave two names or lose a flag. Stat-ing by inode would not help either, since both names share the inode.

There are edge cases to handle. A name that really is still there (the failure was spurious) must be returned as the message's flags, not as gone. A UID with no name at all must give false and not loop forever. Another machine's name with different flags must win over the stale one. The lock wait on shared file systems is a related hazard: a killed server can hang in a FUSE flock. Turning that wait into non-blocking tries with short sleeps probably belongs with this work.

The tests should do the following. First, force rename to EINVAL, and in the fault hook create the other machine's \Seen link before our link and remove the old name before our unlink. STORE +FLAGS (\Flagged) must answer FLAGS (\Flagged \Seen), and the hook must have fired. Second, make a direct `MoveFileNoReplace` whose source vanishes at unlink. It must return false with FILE_FAILURE_MISSING and leave no new name behind, so the tree ends as just "1-001010 uid". Third, exercise `FindMovedMessageFlags` directly. With the old name and a flagged name both present, it must pick the flagged one. With only the old name, it must return it. With no name, it must return false.